The cloud session bakes knowledge of the saved-state format into itself through selectedProjectText and restoreProject, which build JSON text and file a project under its id. Saving and restoring should be owned by the saved-state code, with the session only offering locked access to its projects document.

Today CloudSession has two saved-state helpers. selectedProjectText takes the document lock and asks ProjectsDocument for the selected project as text when it holds the selected version and track. restoreProject takes the lock, writes projects["projects"][projectId], and swallows nlohmann::json exceptions so that a document of another shape keeps what it holds. Both put the blob's rules inside the session. As the saved-state logic moves into its own SavedState class, whose Instance interface already asks for readProjects and changeProjects with lock semantics, the session should give only generic, locked access to the projects document.

So I replace the two helpers with readProjects and changeProjects, each running a std::function under documentLock. Exceptions now pass through with the document as change left it. The swallowing, and any rollback, become the caller's job, which I need to check on the SavedState side. That is why this header needs <functional>. Tests should pin down that a throwing change propagates and that a restored document of the wrong shape stays as it was.